When a packet fails its checksum, the framer copies the header into a scratch buffer before handing it to the router. It does this at every failing sync position while sliding through damaged input. The router should read the bytes in place, and they must stay unaltered for the rescan.

Right now, in BlockFramer::frame, a checksum failure that is not at_end memcpy's VXP_HEADER_SIZE bytes from packet into a local array. Only that copy goes to router_.route with VXP_PACKET_CHECKSUM_ERROR. The copy exists because the failed bytes are searched again from the byte after the sync byte, and the router must not disturb them. The routing is not gated on last_packet_ok_; only the checksum_errors_ counter is. So a long damaged stretch pays for a copy at every candidate sync byte.

I want to pass packet straight to route. That is only sound if the router reads the buffer and never writes to it. I need to check route's signature and its handlers, and probably tighten the parameter to a const pointer so the compiler enforces this. The at_end skip, the counting rule and fail() stay as they are. A test should feed a corrupted packet followed by a valid one. It should assert that the router gets the original header bytes for each failure and that checksum_errors_ rises by one for the stretch. It should also check that the valid packet after the stretch is still found, which shows the rescanned bytes were left intact.